On a terminal, the listing scan's "Reading…" progress line only appears after a delay, so a small folder finishes before it shows. A test therefore cannot check that the line appears and is wiped before the count or error. Tests need a way to make it show from the start.

Today `RunListing` builds a `TProgressLine` and passes `progress.Report()` as the scan's `OnProgress`. The scan keeps its default steady clock, so `TScanTicker` holds the first report back for `kFirstAfterMs`. On a test tree the walk ends first, and the line and its wiping are never exercised. The tree walk has the same problem. Its side gets a shared `ProgressAtOnce()` check, driven by an environment variable, and I want the listing to honour that same switch. Shortening the delay or sleeping inside the scan would be worse. The scan already accepts a `Clock`, so I give `TProgressLine` a `Clock()` that returns a counter advancing by `kFirstAfterMs` on each call. Every tick then passes the threshold and repaints.

It must return an empty clock unless the line is actually shown (`FShown`) and the switch is set. That keeps pipes and normal runs on the steady clock. The test should run a count case and a scan-error case both piped and on a terminal. It should assert that the status and stdout are identical. It should also assert that the terminal's stderr, once the "Reading… " line is wiped, matches the piped stderr exactly.